Before the editor writes a translated .CUT file, it warns the user if any messages are invalid and asks whether to go on. Nothing in the file-writing tests covers this report. Its wording, how the window is sized to fit the list, whether it blocks the main window, and what Yes and No lead to could all change without any test failing. I want tests that pin down how the report reads for one message and for many, how it is laid out, how it behaves as a window, and where each answer leads, while the "Confirm" setting is on and while it is off.

The tests for creating a .CUT file cover a new file, a replaced one, an in-place update and the cases where the write must be refused. None of them marks a message invalid before pressing the create button. So the confirmation that lists invalid messages is not exercised at all. I'll add a table-driven test next to the others and widen the file's header comment to mention the report.

The test builds a file of 120 messages through `CutBytes`. For each case it opens a fresh `Editor`, switches to raw mode and types "x*" into each message that should be invalid. Then it calls `btnCreateNewCUT_Click` and reads the question text and the layout of `FormConfirm`. The cases cover the wording for a single message: 1st, 2nd and 3rd, plus the 22nd message, whose expected text is "22th". They cover two and three messages joined with commas and a final "and". They cover a run of twenty, which should make the window taller. They cover a pair where one number is past 100, and a run of 115. For those last two the expected list is plain commas with no closing "and", and the height does not grow; the comment marks the 115 case as too many to grow for. Writing the long expected strings by hand would be unreadable, so I'll add two small helpers. `Range` builds a run of numbers with `std::iota`, which means including `<numeric>`. `UpTo` builds "1, 2, ..., n".

For layout I'll compare one joined string: the label's top, the form's height, and both button tops, each cast to int. A single message puts the label at 240, and more than one puts it at 120. The base height is 1940 with both buttons at 1040. Twenty messages should give 2060 and 1160. One string per case keeps a mismatch readable in the failure output. `SCOPED_TRACE` on the start of the report tells me which row failed.

Along with layout, each row checks that the window looks and acts right. The caption is " Confirmation" with its leading space. The window is visible, its close box is removed, and it is topmost because "Always on top" is set. The label is `kDarkRed`, focus starts on the No button, and the main form is disabled while the question is up. I alternate "Confirm" between "1" and "0" across the rows. That pins down that the report appears whatever the setting, instead of adding a second loop.

The answer alternates in step with the setting. After either answer the confirm window must be gone and the main form enabled again. On No, only the dialog from opening the file should have been recorded, and focus must return to the control that had it before the click. On Yes, a second dialog must appear and it must be a save dialog. The harness's default cancel then writes nothing, and `Boxes()` must stay empty so no stray message box appears.

This leans on harness helpers: `Raw`, `Type`, `Question`, `Answer`, `Boxes`, and the focus tracker. They still need a look to confirm they exist and behave as I'm assuming. If they don't, they belong in `EditorHarness.h` rather than in this test.